The function that turns plugin metadata into JSON writes every list by hand. Namespaces, commands and each command's flags each have their own loop that handles commas, braces and closing brackets, and the flag loop sits inside the command loop. It is hard to read, and it is easy to drop a comma or a brace when a field or list is added. I want this serializer to be simpler to follow and extend, while producing exactly the same bytes as today, including `null` for a command without flags and the current key order.

Today `MetadataJson` writes the top-level object by hand. It calls `AppendMember` for the name, `AppendVersion` twice, and then runs three loops. Each loop opens with a literal such as `,"Namespaces":[` or `],"Commands":[`, writes `{` or `,{` depending on the index, fills in the members and closes with `}`. The flags loop is nested inside the commands loop, writes `null` when `c.Flags` is empty, and bakes the closing brace into the `HasValue` literal. `AppendVersion` also builds its own `,"name":` prefix instead of sharing the code in `AppendMember`.

Nothing is wrong with the output. The problem is that the comma, key and bracket logic is copied in several forms, and the way one loop's closing bracket is fused with the next key (`],"Commands":[` and the final `]}`) makes the structure hard to see. I want to factor out two pieces. The first is a helper that writes an optional leading comma and a quoted key. `AppendMember` and `AppendVersion` can both use it. The second is a template that writes `,"name":[` followed by one `{...}` per item and then `]`, and takes a callable that writes each item's members. With these, each list becomes one call with a lambda, and the flags list nests as a call inside the commands lambda.

One alternative the file suggests is to build an `nlohmann::json` object and dump it, since the library is already used to escape strings. I am not doing that. The default object type probably orders keys alphabetically, which would change the byte output and the `Name`-first layout. The hand-written approach also keeps the `error_handler_t::replace` behaviour confined to string values, as it is now. A generic `std::function` parameter would work too, but a template parameter for the callable avoids the indirection and lets the item type be deduced from the vector.

The edge cases need care. A command with no flags must still emit `"Flags":null`. Inside the lambda I write the key and `null`, then return early, and the helper still adds the closing `}` for the command. An empty flag list has to stay `[]` and not turn into `null`, and empty namespace or command lists have to stay `[]`. The first member of each object is written with `first` set so it gets no comma, and the members after it keep their leading commas. The `HasValue` literal has to lose its trailing `}` because the helper now adds it. The top-level object closes with a single `}` after the commands array's own `]`.

The only other edit in this file is an include for `<vector>`, because the helper names `std::vector` directly. Callers of `MetadataJson` keep the same signature and output, so nothing outside should need to change. Anything that parses this JSON still deserves a quick look, though.

A test should compare the full output string against a fixed expected string. The metadata should have two namespaces and several commands: one with `Flags` unset, one with an empty flag list, and one with several flags mixing `HasValue` true and false. A second case with no namespaces and no commands should pin down the empty arrays and the comma handling. A string with invalid UTF-8 should check that it is still replaced rather than throwing.